Streams made of other streams (synonym, broadcast, concatenated, two-way and echo) now exist as their own kind of stream object, but the printer does not treat them as streams. Printing one does not produce the usual #<...-stream> form. It should read as a stream unreadably: the direction, then which composite kind it is. A synonym stream should also show the symbol it follows, so that users looking at *standard-output* and the like can tell what they have.

Right now pc_atom sends a TAG_OBJECT to pc_stream only when the low six bits of its heap type fall between HT_FILE and HT_STRING_STREAM. Composite streams have kind 21, which is outside that range, so they fall through to the generic object handling. The header now widens is_stream to cover HT_COMPOSITE_STREAM. I will call is_stream in pc_atom rather than repeat the bounds, so the printer and the stream predicate cannot drift apart again. Inside pc_stream, the kind name for k == HT_COMPOSITE_STREAM comes from a small table indexed by composite_kind(x). I take that index modulo 6, so a bad fixnum in word 0 cannot read past the table; it prints whichever entry the remainder picks instead.

The rest of pc_stream reads word 0 as a name, and that is wrong for a composite stream. Its word 0 holds a fixnum kind, and its other words hold Values, not raw handles. So the composite branch has to stop early. "-stream" is already written before it, with no space. For COMPOSITE_SYNONYM only, it adds a space and prints the symbol in word 1 with pc_symbol. Then it closes with '>' and returns. The space that file, window and string streams need before their name moves after that branch, so their output stays as it was. Tests should pin down the exact text for each of the five kinds in each direction, for example an Output-broadcast-stream and an IO-two-way-stream. They should also check a synonym stream showing its symbol, and check that file and string streams print as they did before.